The long-recording corpus test already copes with a busy machine. If ombru-stt returns an empty transcript because other work starved it past the recognition wait, the test checks that it ended as a time-out does and that the same flow can still hear the file given time. It fails only when the machine was mostly free. The short clips compared against the engine's floor have no such tolerance. On a loaded build machine a clip that times out counts as all errors and fails the comparison. Every recording should be judged the same way.

Today `compareWithTheFloor` runs `OMBRU_STT_BINARY` on each clip through `runProgram` with the test's own stem. It expects a zero status and turns `ran.out` straight into words. An empty transcript is taken at face value, so a clip that ran out of the wait adds every reference word to our error count. Only `ALongRecordingComesBackWholeInsideTheWait` has the careful path. That path measures the machine before and after the run with `machineTime`, times the run, and on an empty result checks the time-out outcome. It works out other work's share of the machine, demands at least `kBusyMachine`, then reruns in-process through `transcribedWithoutTheWait` with a ten-minute wait. A parallel build beside the suite can starve the short clips just as it starves the long one, so the short-clip comparison is flaky in exactly the case the long test was taught to forgive.

I could copy that block into the clip loop. That would leave two copies of a subtle judgement to drift apart. Instead I'll lift it into one helper, `hear`, that takes the audio, the stem and the words heard. Both tests call it. It has to write its result through an out-parameter rather than return it, because it uses `ASSERT_*`, which only works in a function returning void. In the long test I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside stops the test before the word error rate is computed from nothing. In the clip loop I add an empty slot to `ours` and let `hear` fill it. A fatal failure there still leaves a failed test, and the loop carries on to the next clip. That is no worse than the old non-fatal `EXPECT_EQ` on the status.

Since `hear` now serves many files, its messages about the wait and the printed time-out line need the audio path in front. Otherwise a report cannot say which clip missed the wait. `machineTime`, `transcribedWithoutTheWait` and `kBusyMachine` have to move above `compareWithTheFloor` along with `hear`, because the clip comparison now depends on them. The long test's comment shrinks to what is specific to it, and the busy-machine rule moves onto `hear`.

This tightens things for the clips. Before, a clip that came back empty quickly was merely scored. Now an empty transcript before `stt::kRecognitionWait` has passed is a failure, as is any output other than a bare newline or any stderr. I think that is right: an empty transcript from a clip of real speech means something broke. It is the same rule the long recording already lives under. The fallback also stays strict: on a mostly free machine a time-out still fails.

One thing still needs a look. The first clip's run is expected to prepare the dictionary in the test's own cache, which `findPreparedDictionary` checks right after it. The in-process fallback builds its platform with `makeSphinxPlatform` and may well use a different cache. If the very first clip times out, the subprocess may not have written the prepared file, and that check could fail for a reason unrelated to the dictionary. I'll check what the engine does with the cache on a cancelled run.

On testing, the behaviour to pin down is unchanged for the long recording: same outcomes, same busy threshold. The clips now go through the same judgement. A run on an idle machine should take the early return in `hear` for every file. The printed line with the file's name and the other-work percentage is what shows the fallback was taken under load.